Running `tavrix --help` should print the usage text and exit successfully even on a machine with no display. Today the help path seems to depend on QApplication, which needs a display. Also, when the arguments are wrong, the error message should tell the user how to see the valid options.

Today main builds a QApplication first and only then parses app.arguments() with AppDelegateArguments::parse. Constructing QApplication connects to a display, so on a headless machine help can't be reached at all. On a parse error, main logs "tavrix:" plus the error through qCritical and returns 2, with no pointer to the help. I can't just move the whole parse ahead of QApplication, because QApplication strips Qt's own options from argv and the real parse should keep seeing that filtered list. So I'll do a cheap pre-parse of the raw argv, decoded with fromLocal8Bit. If it reports help, I print AppDelegateArguments::usage() to stdout with fputs, return 0, and never touch Qt's GUI.

Edge cases: the raw list still holds Qt flags like -platform, so the pre-parse could hit errors the later parse wouldn't. I only act on .help there and ignore its error, which leaves error reporting where it is now. The error line gets a suffix pointing to "tavrix --help", and the exit code stays 2. A test should check that --help exits 0 and prints usage with no display, and that a bad option still exits 2 and the message names --help.